Several reference-comparison tests (the VCF, VCO, triple oscillator and ADSR lane tests) each carry their own copy of the same boilerplate. One copy fills the reference model's input rows from the test sources, one compares every module output lane against the reference block while tracking the largest difference, and one reads an input row. They should share one implementation, so that a fix or change lands in one place instead of drifting between files.

In this VCF test, `largestDifference` fills `ReferenceVcf::Inputs` by hand. For each of four sources it sizes the row set to `channels[i]` vectors of `maxBlock` floats and samples `(*sources[i])(ch, start + k)`. After `reference.process` it loops over the three outputs "lp", "bp" and "hp", every voice and every sample. For each one it pushes the module value into `moduleOut[o * voices + v]` and raises `worst` to the absolute difference when that is larger. The VCO and triple-oscillator tests repeat this almost line for line, with the loop variable names and the input and output counts changed. Those two and the ADSR test also share an identical `read` helper. I'll move all three pieces into a shared support header: `fillRows`, `compareBlock` and `readRow`, with a `Rows` type. Each test then calls them. I prefer this to a common base fixture because the reference classes differ in how many inputs and outputs they have and in their `process` signatures.

Some cases need care. A channel count can be 0, for example the VCO sync input when sync is off, and `fillRows` must then leave an empty row set. The helpers should probably be templates so they can take the fixed-size `Inputs` arrays, whose lengths differ between tests, and the different `ids` array lengths. `compareBlock` has to take `worst` in and return it, and it must keep the `o * voices + v` order in `moduleOut`. The existing tests are the check: they should produce the same largest differences and module outputs as before.